After a scan of a small or shallow folder, the Overview's largest-folders card can end up with no rows. It gives no word about why it is empty. The card should explain that nothing qualifies, state the size and depth rule, and point the user to Explorer so the blank card doesn't look broken.

Right now BiggestFoldersCard::refresh collects the qualifying folders and rebuilds the rows inside list_. When nothing passes BiggestFolders' size and depth thresholds, the card shows only its header above blank space. A folder scan hits this easily, for example scanning an app container whose Data folder sits one level in. The other screens (applications, history, file list) are getting an empty note over their lists, so I'll use the same component here. I'll keep an EmptyNote pointer next to list_, build it once with the folder icon and hide it, and expose it through emptyNote() so tests can reach it.

The wording takes the threshold from BiggestFolders::kMinimumSize and the depth from BiggestFolders::kMinimumDepth, using a plural %n, so it can't drift from the real rule. The note should appear only when there is a scan and the folder list is empty. Before any scan, the card should stay quiet.

Tests should check two cases. After a container scan, the note is visible with the expected title and depth wording. Where a folder row exists, the note is hidden.